Today the system log can only be redirected through a test-only hook that takes a bare callback and must be cleared by hand. A program that keeps its own log cannot capture these lines cleanly, and a test that fails before restoring the hook leaks the redirect into later tests. Redirection should be a proper interface, usable outside tests, that restores syslog automatically.

Right now SystemLog checks a function-local static std::function returned by LogSink(). If it is set, it formats the line into a 1024-byte buffer and calls it. Otherwise it goes to vsyslog at LOG_USER | LOG_NOTICE. SetSystemLogForTest swaps that function in and out, so every caller has to remember to reset it with an empty function. In the MiniTask test, a failed assertion or early return before that reset would leave the capture in place. The name also marks it as test-only, even though a program with its own log has the same need.

I'll replace the callback with an abstract SystemLogSink whose WriteLine takes one line without a trailing newline. The global becomes a plain pointer, set by SetSystemLogSink, where nullptr restores syslog. A ScopedSystemLog guard in the header installs the sink and clears it in its destructor. The formatting and the syslog fallback stay as they are. The header no longer needs <functional>. The MiniTask test moves to a recording sink inside a scope, and a test should pin down that exactly one expected line is recorded and that syslog is back once the guard ends. Other callers of SetSystemLogForTest probably still need updating too.